Repeated position queries are slower than they should be. Every time the body-candidate cache is refreshed, it scans all of its entries for decoding errors, even when none was recorded. Every lookup also walks the cached bodies from the start, although a chain usually asks for the same body again and again. I want repeated lookups and refreshes to be cheap while results stay bit-for-bit the same.

Today the refresh step always runs `std::erase_if` over `bodies_` to drop entries that carry an error, whether or not any exist. `of()` searches `bodies_` linearly from index 0 on every call. Both run on the hot path of every position request, so a batch or a chain walked body by body pays for a full pass each time, even though almost every call finds either no errors or the same body as the call before. I will add an `errors_` flag that is set when `segment_list()` fails while an entry is being built. The erase then runs only when the flag is true, and the flag is cleared afterwards. It is also cleared when the kernel identities change and `bodies_` is emptied. I will also add `last_`, the index most recently returned. `of()` checks it first, guarded by `last_ < bodies_.size()` because erasing errored entries can shrink the vector. That index may then point at a different body after a shift, but the body-equality check handles that. Every return path records `last_`.

I considered a map keyed by body, but the list is short and indices must stay stable for `at()`, so a one-entry memo is simpler. Tests should confirm that batched and single-epoch positions match the full states bit for bit. They should also confirm that an errored body is retried after a refresh.